When no custom chooser is installed, clicking the folder button of the directory input should open a real directory picker. It should be parented to the stage widget, start in the folder currently typed in the line edit, and list only directories. Cancelling must leave the value untouched. None of this is verified today, so a regression in the default path would go unnoticed.

The existing test covers only the injected path. It installs a chooser through SV_QtDirectoryInput::setDirectoryChooser, clicks folderButton(), and checks that both the line edit and the value take the returned path. It does not check how many times the changed signal fires, so I want to assert exactly one emission there. After the chooser is reset to nullptr, the default behaviour is never exercised. That default probably goes through a QFileDialog-based directory picker. I still need to confirm in the implementation that the parent is the stage widget rather than null or the button, that the start directory comes from the line edit text, and that the dialog is directories-only. Any of these needs fixing if it is wrong.

A modal dialog blocks mouseClick, so the test has to find the dialog while it runs. I schedule a QTimer::singleShot that scans QApplication::topLevelWidgets() for a visible QFileDialog. It records the dialog's directory() and parentWidget(), verifies the ShowDirsOnly option, and then calls reject(). After the click returns, the test asserts that the dialog appeared, that it started at m_dir.path(), that its parent is w.get(), and that v->value() equals the value from before the click. One caveat matters: a native dialog would not show up as a QFileDialog widget. So the implementation has to use the Qt widget dialog for this check to work, and that part still needs a look.